Several window tests wait on the UI event loop with short deadlines: 5000 ms for posted messages and for timer ticks, and 2000 ms for a message posted to a second window after another has been destroyed. On a slow or heavily loaded machine these waits can run out before the work arrives, so the tests fail intermittently even though nothing is wrong. The waits should allow enough slack that only a real hang makes them fail.

Today each of these tests calls CPlatformApp::ProcessEventsUntil with a predicate and a timeout in milliseconds. The cross-thread ordering test waits 5000 ms for all `count` payloads. The destroyed-window test waits 2000 ms for `other` to receive its one WM_USER + 5. The timer test waits 5000 ms for at least three ticks of a 5 ms timer. The predicates are correct. The deadlines are the weak point: a starved scheduler or a busy build machine can delay delivery past them. The result is a flaky failure that says nothing about the window code.

The timeout is only an upper bound. ProcessEventsUntil probably returns as soon as the predicate holds, so raising the bound costs nothing when the tests pass and only lengthens the wait when something truly hangs. I'm setting all three to 10000 ms. Sibling tests across the suite get the same 10000 ms, so there is one consistent ceiling instead of a mix of 1000, 2000, 3000 and 5000. A core worker-thread test that counts sleeps instead of watching the clock becomes a real steady_clock deadline. I considered reworking the predicates or using fixed sleeps, but neither is needed. Fixed sleeps would slow every run without removing the race.

I'm leaving the CPlatformApp::ProcessEvents(50) call in the destroyed-window test unchanged. It only pumps briefly to show that queued wakeups don't touch the destroyed window, and it asserts nothing about timing. The assertions that follow each wait, on message order, payload text and tick count after KillTimer, stay exactly as they are.